The test harness for the automation commands replaces a base-URL placeholder in both the expected stdout and the expected stderr. Expected errors are therefore never compared as written, and a typo in a placeholder inside an error text could go unnoticed. Standard error should be compared exactly as written; only stdout should get the substitution. API failures still need coverage, and their message must name the fake server's real address. Coverage is also thin: a refused update and a failed describe are tested, but a failed status is not. Add that case, and run describe under ambrel as well.

Today `RunCase` runs both `c.out` and `c.err` through `ExpandBaseURL` against `fake.BaseURL()`. Two kinds of table entries depend on that. The first is the update "applied" message, which prints the profile's corvane_url followed by "v2/", the project and "#deployment/topology". The second is two API error cases, the 409 conflict on PUT and the 404 on describe, whose expected text starts with "Error: PUT " or "Error: GET " and then the placeholder. I want stderr compared literally, so `RunCase` will compare `result.err` with `c.err` directly. That breaks the two error cases, and they need a new home.

I see two ways to go. I could keep the substitution on stderr and accept it as a convenience. Or I could keep it only where a command's normal output really contains the address and check errors in a small dedicated test. I prefer the second. An error message is the one place where I want to see the exact text the user sees, with nothing rewritten in between. Only three cases name the address, so building the expected string from `fake.BaseURL()` in a plain loop is short and needs no placeholder at all. I will also rename the placeholder constant and change its spelling, and tighten its comment so it describes only stdout. If any table somewhere still puts the old token in an err field, it will fail loudly instead of passing by accident.

The new test, `ApiErrorsEndTheCommandWithTheirMessage`, uses a small struct holding the args, method, path, status, JSON answer and message tail. For each case it registers one route on a fresh `FakeService` and opens a `CliSandbox` on that fake's address and `kProject`. It also writes doc.json, which update reads; the read commands ignore the file. It then expects exit status 1, empty stdout, stderr equal to "Error: " plus the method, the base URL, the path without its leading slash, and the message tail, and exactly one recorded request. The cases are the PUT 409 CONFLICT for corvane update, and the GET 404 GROUP_NOT_FOUND on the config path for ambrel describe and on the status path for corvane status. The old describe case ran under corvane; moving it to ambrel and adding status widens coverage across both parents and both read endpoints. For the trace label I use `c.args[2]`, which is probably the verb once `Under` has put the parent and "automation" in front.

In `UpdateSendsTheFileWholeThenPointsAtTheDeployment`, the refused-update entry moves out of the table. The applied message keeps using the renamed mark, because that is stdout and still goes through substitution. The remaining read-failure test now holds only the no-arguments rule and the malformed projectId check. Both stop before any request is sent, so I rename it `ArgumentRuleAndProjectCheckStopBeforeAnyRequest`.

A few edge points. The path's leading slash is stripped because the base URL already ends in one. An empty stdout checks that a refused update prints no "Changes are being applied" line. The request count guards against retrying after an error. Because `RunCase` still asserts the sent list in order and says each request goes out once without credentials and once answering the challenge, the count of 1 here probably counts exchanges rather than raw hits; I should confirm what `Requests()` returns.

Elsewhere, `ExpandBaseURL` switches to the new mark and only stdout calls it. Other automation test files may still put the old placeholder in err fields, and those need a look. I also reflow the one-line `Corvane` and `Ambrel` helpers to fit the line width.